A Lisp environment should be able to share a single namespace with symbols. Then every stored symbol, such as QUOTE or a parsed symbol like A, counts as a cell rather than an atom. Vectors that were never stored, such as LEFT, should still be atoms. This lets symbols double as cells in that setup.

Today `is_atom` treats anything that is not a stored cell as an atom, as the nearby `AtomsAreEverythingButStoredCells` test pins down. Symbols such as QUOTE live in `symbol_domain`, which is probably separate from `namespace_domain`, so they never count as cells. I want a way to build an environment whose namespace is the symbol domain itself. With that, each stored symbol lands where `is_atom` looks for cells. I'll expose it as `LispEnv::new_with_namespace(model, "sym")`, returning a result I unwrap with `value()`. The environment's construction probably needs a look so that `namespace_domain` can be set from a name instead of being fixed.

The test should check three things. First, `namespace_domain` equals `symbol_domain` when the name is "sym". Second, QUOTE and a freshly parsed symbol "A" are both non-atoms. Third, LEFT is still an atom, because it is never stored. That last case guards against the change turning every vector into a cell. It runs on `Model64k8bit` only, as a plain TEST and not a parameterised one.